The code base has no single, consistent formatting. Some functions open their brace on a new line and others on the same line. Trailing comments in enum and constant blocks sit at mismatched columns. Short guarded statements are split over two lines in some places and written on one in others. Wrapped argument lists break at different widths. This noise makes diffs and reviews harder. The whole tree should follow one format style, enforceable by a formatter, with no change in behaviour.

In this header, the OpenFlag enumerators carry trailing comments padded one column wider than the longest entry needs. In StreamLock, the constructor and destructor each put a one-statement null guard on two lines: the if (m_stream) check, then lock() or unlock() below it. The other files touched with it show the same drift. Some function braces are on their own line, comment columns are padded by hand, and calls are wrapped at a narrower width.

I'll apply a single formatter style across the project. That means attached braces, trailing comments aligned one space after the longest entry, short if-bodies kept on the guard's line, and a wider column limit. Running one configuration over everything beats touching files by hand, because hand edits would drift again. The risk is only accidental semantic change. The flag values must stay exactly as they are (0x001, 0x002, 0x010, 0x020, 0x100, 0x200, 0x400), and StreamLock must still lock on construction and unlock on destruction when the stream is non-null. The existing tests are the check here, since they exercise the open modes and share modes. The formatted tree should build and pass them unchanged, and a formatter check could probably guard against future drift.